If the page's web process ends after the main window has begun closing, the window still reacts to it. It switches to the wait panel and clears the chosen row while it is being torn down. Once closing starts, a process ending should leave the page and the category tree exactly as they were.

In makeControls, windowMain connects a handler to viewer.signalProcessEnded(). When the viewer panel is in front, it shows a wait message, which differs when the memory limit was the cause, and it drops the selection. Closing() already disconnects waitPulse_, documentComplete_ and iconsReady_ and cancels searchRefresh_. The process-ended connection is never kept, so it cannot be cut, and a late crash or kill still reaches a half-closed window. I'll store the connection as processEnded_ and disconnect it in Closing() with the others. That is simpler and more consistent than adding a "closing" flag check inside the lambda.

The test selects "Guide" and waits for a load. Then it hides the window, which starts the close. It adds its own handler on the viewer's signal so it knows when the end has been delivered, and kills the web processes through the helper in the test support code. It checks that the viewer panel is still selected and that the "Guide" row is still the selected row.